Today the burn-DVD-folder window can only put a folder on a physical disc. There is no way to make a disc image file from it, so a user with no writer, or one who wants to keep or burn the disc later, is stuck. The window should offer the same "disc image file" choice the movie job has. It should ask where the .iso goes, and ask before replacing an existing file. It should refuse a target that would clobber the source folder and check for free space first. Then it should write the image with progress, and report where it went or why it failed.

Right now BurnDvdFolder works out the folder's volume and disc type and logs them. Then it goes straight to the writer check and the engine burn. Nothing in it can send the folder anywhere but a writer. The movie job already writes images, but that logic lives inside DiscJob::WriteDiscImage. It builds the ImageDescriptor, the DvdVideoImage and the progress throttling itself. I am moving that into a shared WriteDiscImageFile that returns written, bytes, error and warnings, so both paths use one writer. The folder path then needs only a thin wrapper, not a second copy of the imaging code.

The branch point is natural: once the volume is known, a non-empty request.imageFile sends the request to an ImageFolder helper and skips the writer check entirely. Doing it there means the size estimate is already in hand. The no-writer case never touches the engine. ImageFolder has three guards. First it calls OutputRefusal with the folder as a protected input, so the .iso cannot land inside the VIDEO_TS it is reading. Second it queries free space in the target's directory, taken as everything up to the last slash. If the space reported is less than the MB estimate, it refuses. Unlike the movie job it asks no "continue?" question, since this path has no such prompt. Third, if QueryVolume fails, I let the write proceed and report whatever error it hits rather than guessing.

Outcome mapping: written means Done. A set stopImage flag means Cancelled. Anything else is Failed. The log line follows the same three-way split by naming the outcome, and the final Tell names the image path on success or carries image.error otherwise. I keep StepBegin/StepEnd on JobStep::Imaging so the progress window behaves like the movie job's image step, and call BeforeOutcome before the message as the burn path does.

The window also needs a file prompt, so I add AskImageFile here for both windows to share. It replaces '/' in the label when building the default name, since a label may hold characters a file name can't. It falls back to "DVD Movie" for an empty label. It appends ".iso" when the chosen name lacks that extension, checked case-insensitively with strcasecmp. It uses lstat so that even a dangling symlink counts as existing and triggers the replace question. A No, or a cancelled dialog, returns an empty string, and the caller takes that to mean nothing happens.

While here, BurnOutcomeMessage and EraseOutcomeMessage now take observer.LogPlace() so failure texts can point at the log. Those signatures need updating wherever they are declared and called. FolderBurnRequest needs imageFile and stopImage fields. The window itself has to offer the image entry and fill them, which still needs a look.

Tests should pin down several behaviours. With no writers defined, the image entry is the default. Choosing "holiday" writes "holiday.iso". Answering No to the replace question leaves an existing file's bytes untouched, and the question is asked exactly once. Answering Yes writes a real image and the success box names it. For the folder window, a target inside the source folder is refused. Too little free space is refused with the MB message. Cancelling mid-write yields Cancelled and no claim of success.